At large bases, listing Kehrzahlen builds the carry graph of every Q up front. This can take seconds and more memory than the machine has before anything appears. A listing should show its first results quickly, and an oversized one should be refused with a clear message rather than exhaust memory.

Today the listing builds graphs and end sets for all listed Q at once, before the walk starts. At a large base that front-loads the expensive large-Q graphs, and their size is never checked. I am turning the graphs into something built lazily, when the walk first reaches a Q's smallest top digit. Their combined size is tracked against a megabyte budget in limits.h, and crossing it throws LimitError with a new Limit::Memory. A Limit::Memory refusal can therefore arrive after some Kehrzahlen have already been emitted, and the header comments should say so. Capping the length or the quotient instead would refuse too much, because memory follows the reachable states, not S or Q alone. The new enum value also needs a name in nameOf and a German refusal text in the UI.

In the limits test I add a row for S = 10000, Q = 8421 and length 1000000. That reaches about 14.8 million states, so the first next() must refuse with value 1000000 and highest kListingMegabytes. The same test table carries an existing row that I only rewrap. Separately, a sweep should confirm that lazily built graphs lose no Kehrzahl and keep the order at large bases.